When a settings write from the command line fails, the tool always says the fitting may now hold a mix of old and new settings and points to the backup file. That is wrong when nothing was written. The message should say so and ask only to apply the file again.

Right now, when a write fails in WriteAndVerify, the code prints the report, calls FailJob and then always fails with one fixed text. That text claims the fitting may hold mixed settings and tells the user to apply the backup file. But the CWriteJournal for the write knows what got there. When Touched() is false, no item was confirmed and none failed partway, so the fitting is unchanged and the backup advice only misleads.

I want the lead sentence from the shared WriteEndedEarlyText(journal), because the settings page builds its message from the same helper. The CLI and the window then agree on wording. Only the advice that follows the lead sentence changes: with Touched() it still formats in the backup path, and without it it just says to apply the file again. Both languages go through PickText. A test should run one write that fails before anything is written and one that fails after some items, and check both message variants, and that the backup path shows only in the second.